The user message ids the game shows are defined in several places today. The spell header carries its own enum of the spell messages in the qvx namespace. Other code keeps private integer constants for the same ids, such as 36 for "can not find path" and 12 for "can't command army". Because of this, the same id can drift between places, and callers have to know which namespace or file a message belongs to. All code, spells and tests included, should name every user message the same way from one shared source. Each id should keep its current value.

The spell header defines a `SpellMessage` enum inside `qvx`, with values like `eMsg_NotEnoughMana = 14` and `eMsg_SpellIsNotReady = 16`, up to `eMsg_ActionCanBePerformedBeforeUnitsHasMoved = 41`. The spell tests use these as `qvx::eMsg_...` when they check `display.user_messages`. Elsewhere there are local constants in anonymous namespaces. The path code has `eMsg_CanNotFindPath = 36`. `ArmyCommand::executeOn` has `kCantCommandArmyMessage = 12`, and its comment names the real message, `eMsg_CantCommandArmy_Warning`. So the ids are spread over several files, and the spell ones sit inside the spell header even though they are just user messages.

The fix is to give all message ids one home in the app's common layer, `app/common/user_messages.h`, with unscoped names in the global namespace. The spell header includes it and stops declaring its own enum. The path code and the army command include it and drop their literals. Startup calls `init_messages()` after `create_messanger()`. The existing "init_messages - done" log line then stands for a real step. I still need to check what that init does and that nothing reads messages before it runs.

I could keep the enum in `qvx` and have the other files include the spell header. That would tie army and path code to spells for no good reason. Messages are app-wide, so they belong in the common header. I also chose not to re-export the names under `qvx`. With the names global, the `qvx::` prefix in the tests no longer resolves, so every test that checks a spell message must move to the bare names. In this file that means the Heal/Bless refusal, the Banish Undead recharge checks, the Magic Vision range checks, and the two-plague-casters ordering. The summon/portal tests, unit spell tests and dead spell tests need the same change.

The main risk is values. Each name in the shared header must keep the number it had before: 14, 16, 17, 18, 19, 20, 21, 24, 39, 40 and 41 for the spell messages, 36 for the path message and 12 for the army command. The tests compare raw ints in `std::vector<int>`, so a wrong value would show up as a plain mismatch. Some expectations also hold bare numbers, 27 and 28, for the good and evil deed messages. Those stay as they are. I won't guess names for them here.

Name clashes are a concern too. Some global `eMsg_*` names may already exist in older code. I need to look for duplicate definitions, since an unscoped enum in the global namespace collides easily. I should also check that no code shadows these names with a local constexpr.

For tests, the current spell tests already pin the message order and values. For example, in-range then evil deed for each plague caster in turn, and not-ready then not-enough-mana for the refused Heal and Bless. With the bare names they pin the same thing, so passing unchanged shows the ids kept their values. A test that an uncommandable army shows `eMsg_CantCommandArmy_Warning` would be worth having if one does not exist yet.